When the auction check runs over imported listings, a listing whose title or text contains a character the auction house cannot receive (a ✓, for example) fails the check and stays unchecked. The closing message only counts it among the listings with findings. It never says which listing it is or which character caused it. The user has to guess why the listing was not saved. The closing message should name each such listing by its title and say which characters are at fault. If there are many, it should show only the first few, so the message stays readable.

Today AuctionCheck::run loads each listing and records any load problems as findings. It saves the listing only if the load had no problems and ListingCheck in Full mode passes. The check result is used only as a boolean inside the if condition, so a failing check discards its findings without telling anyone. closingMessage then shows the counts and the load findings, so a listing that failed because of an unsendable character gives the user nothing to act on. ListingCheck::Finding probably already carries an unsendable flag and a message that names the characters. That is worth confirming before relying on it.

I'll keep the check result in a local variable and save when it passes, as before. When it fails, I collect only the findings marked unsendable into a new outcome.unsendable list. Each entry is formatted as the quoted title followed by the finding's message. I use values.title because values is filled by the check. I don't add every check finding to outcome.findings. Those lines are prefixed with the article number and describe load problems, and the other check failures still need a look before I surface them. Unsendable characters are the case users cannot diagnose on their own. The Outcome struct needs the new QStringList member. closingMessage appends a separate block with its own heading after the existing findings. The block is capped at a constant of 15 lines plus a line saying how many more there are, so a large import does not flood the dialog. An empty list adds nothing, so existing messages stay unchanged.

The listing still is not saved, so its status stays 3 and it still counts toward withFindings. A test should import a listing, set its title to include ✓, and run the check. It should pin down that withFindings is 1 and the status is still 3. It should check that unsendable holds exactly the quoted title with the message naming ✓. It should also check that the closing message ends with the heading and that line.